The batch front end loads one row at a time through a single browser page. That makes long URL lists slow. Rows should load several at once in one engine. The number of concurrent pages should be user-selectable with -j/--jobs, which defaults to 4 and accepts 1 to 32. Because several pages now load at the same time, the live progress line has to show every address currently loading when they fit in the line. When they do not fit, it shows the first address and how many more are loading.

Today the progress line's State holds a single loading address as a QString. ProgressLine::text appends it after the separator, truncated by fitted, as long as the room left is at least LeastAddressColumns. With several ChromiumBrowser pages sharing one ChromiumEngine, more than one row is in flight at a time, so one string cannot describe what is loading. I am turning State::loading into a list. text will join the list with ", " and use the joined string if fitted leaves it unchanged. Otherwise it will show the first address, truncated to the room minus the width of a " +N" suffix, and then that suffix. The suffix only appears when the list has more than one entry. draw() will pull the current list from a source callback so the line stays current without callers pushing every change.

A single-entry list has to render exactly as before. That includes the truncation with an ellipsis, the 119-column total at 120 columns, the narrow-terminal cut, and the escaping of control characters into U+FFFD. The tests in this file therefore keep their expected strings and only wrap each address in braces. That wrapping pins down that the one-address case is unchanged. The joined and "+N" forms probably deserve cases of their own.

Other tests are affected because rows now finish out of order. The front-end tests must key printed rows by row number, and the report test can no longer assume the saved row comes first. The row observer moves to a single RowResult argument, so the CaptureRun tests need their lambdas updated to match.